The VCS client test that feeds GetCommit a reply with a too-short object id is flaky. Its "always malformed" case gives the retry loop so little time that on slow or busy machines the first attempt can use up the whole budget. The test should pass reliably everywhere.

In the second half of ReplyWithAShortObjectIdIsRetriedAsInternal, the fake service is reset and planned to answer GetCommit with the bad reply up to 1000 times. The client gets a RetryConfig with initial_interval of 5ms and max_elapsed_time of 100ms. The test then expects the error to be the last INTERNAL status once the budget is spent. A 100ms budget is tight enough that a slow or loaded runner may spend most of it, or all of it, on the first round trip. The result then depends on timing instead of on the retry-then-give-up path the test is meant to cover.

I'll raise max_elapsed_time to seconds, 2s, and keep initial_interval at 5ms. The first attempt then always ends well inside the budget, and the test still finishes quickly on normal machines. I'll update the comment to say why the budget is in seconds. With 1000 planned bad responses, probably far more than 2s of 5ms-based backoff can use, the service should not run out of scripted replies. The assertions stay as they are: the result has no value and the error is Status::Code::Internal.